When the host cannot create a device's driver card, the error always says the card's dialog library is not registered, whatever the actual failure was, and it never tells the user how to fix it. The message should name the unregistered library and give the exact registration command only when the class really is not registered.

In createDeviceDialog, a failed CoCreateInstance of the model's card class always produces the same message: the card cannot be made because its dialog library is not registered. That is wrong whenever the HRESULT is something other than REGDB_E_CLASSNOTREG. Even when the guess is right, the message offers no way forward. The known drivers now carry a dialogsFile, and dialogsRegistrationCommand builds the dobregsvr command line with layout paths. So I look up the model's driver with driverOfModel. If the failure is REGDB_E_CLASSNOTREG and the driver has a dialog library, I append that command. If the class is not registered but the driver is unknown or has no dialog file, I fall back to the generic "dobregsvr LIBRARY" hint. For any other error I keep only the base "cannot be made" text, and the caller still gets hr unchanged.

I have to check for a null dialogsFile before calling dialogsRegistrationCommand, because that function would otherwise produce a command naming an empty file. While I am in the file, findInstalledModel should use the shared installedModelName, so the "model|producer" naming has one definition. Tests should pin the three message forms per HRESULT and driver, and confirm that the name match stays case-insensitive.